The single-instance marker is meant to be per user, but another local user's process can currently claim the same marker name before this user's program does. When that happens, this user's program concludes it is already running and will not start. The marker should live where only the owning user can create or hold it, so other users' processes cannot block startup. It should still vanish when the process ends, even after a crash. When no such private place exists, creating the marker should fail plainly, not fall back to a shared location.

Today the marker is an abstract-namespace Unix socket. `SocketName` builds a name from "qrx-setup/instance/", the numeric user id and a SHA-1 hex of the marker name. `Create` binds to it and reports `AlreadyExists` on `EADDRINUSE`. Having the uid in the name does not make it private. Abstract names carry no owner or permissions, so any process that can bind sockets in the same namespace can bind this user's name first. Both the user id and the hashing scheme are easy to work out, so another user's process can hold the name and this user's program then refuses to start.

I want a named object that carries an owner and permissions and still ends with the process. A file in a shared folder such as /tmp would not do, because another user could create it first. So I use the user's runtime location from `QStandardPaths`. I only accept it after an `lstat` shows it is a real directory owned by `getuid()` with no group or other write bit. The marker file is opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The marker itself is an `flock(LOCK_EX | LOCK_NB)` on that file, not the file's existence, so a crash leaves a stale file but no stale lock. `EWOULDBLOCK` maps to `AlreadyExists`, and anything else to `Failed`. If the runtime folder is missing or fails the checks, `MarkerPath` returns empty and `Create` fails.

Other code depends on the old name. `SocketName` becomes `MarkerPath`, returning a `QString` path, and the header comment changes with it. The helper that searched /proc/net/unix for the socket name now has to probe instead. It tries `Create` on a throwaway marker and treats `AlreadyExists` as present. I should check that the probe lets go of its lock when it goes out of scope, and whether a `Failed` result there should count as absent.

The existing case-sensitivity check in the tests moves over to `MarkerPath`. One new test asserts that the marker's parent folder is owned by the current uid and has no group or other write bits. The key test runs a shell as nobody through `setpriv` and has it `flock -n` this user's marker path. It expects "done" rather than "took", then confirms this user's own `Create` still succeeds. That test needs root plus `setpriv` and `flock`, and skips otherwise. It relies on the user "nobody" and the group "nogroup", which probably holds on common distributions.